The Qt browser window's address box has a screen-reader name that is fixed English text. The rest of the program's interface is being made translatable, so this name should also come out in the user's language. Otherwise a blind user running the browser in another language hears one stray English word.

In the BrowserWindow constructor, the address combo box gets its accessible name from QStringLiteral("Address"). Nothing routes that through translation, so whatever locale the process is started with, screen readers announce "Address" in English. Elsewhere the same strings are now being moved onto the project's i18n function. The browser's entry point also starts translations before QApplication exists, so calling i18n here at construction time should already return the translated text.

I want the smallest change: include "i18n/i18n.h" and wrap the string with i18n, converting the std::string result with QString::fromStdString. Other Qt files use a qi18n helper from platform/qt/text.h. This file already includes units.h from that directory, so I still need to check whether text.h is usable in the browser build before switching to it. For now the plain i18n call keeps the dependency on the core header only. The msgid stays "Address". The frmBrowser label uses "&Address:" as a separate msgid, so the two do not collide. A test could start with a non-English catalogue and check the combo box's accessibleName.